The seek scene always reads its power-up catalogue from the hard-coded path "scripts/game/gamestore.xml". That makes it impossible to point a scene at a different catalogue, which tests in particular need. The scene should read power-ups from a path the caller can set, while keeping the current file as the default.

Right now `SceneSeek::OpenPowerupsDialog` and `SceneSeek::ActivatePowerup` each build a `GameStore` and load it from the file-scope constant `kStoreFile`. The missing-item warning also names that constant. Because the path is a compile-time constant, a test cannot give the scene a small catalogue of its own. The fix is to move the path into the scene as a `storeFile_` member, default it to the same string, and let callers change it through a setter on the class. I prefer this to passing a path into each method, because both entry points have to agree on the catalogue, and a member keeps them in step. Once nothing uses the constant, I drop it.

The warning text must keep working. `storeFile_` is a `WString`, so concatenating it with the other `u"..."` pieces still gives a `WString`. A test should set a custom store file and activate an item that exists only there, which proves the load follows the setter. It should also check that an unknown id logs the custom path and leaves no power-up active.